On X11, the trust check at startup opens its own connection to the X server even though the application's windows already have a live connection to the same display. That extra connection slows startup. When the application already reaches its own display, trust should be granted without opening another connection. A separate connection should be made only when a window actually has to be closed. An explicitly named display should still be checked through its own connection.

Right now `isProcessTrusted` returns true on Wayland. Otherwise it calls `connection()`, which lazily opens an xcb connection to `m_displayName` (or to the default display when the name is empty) and reports trust based on whether that succeeds. At startup this adds a round trip even though Qt's own X11 connection already proves the display can be reached. So when no display name is given and no connection of our own exists yet, I want to ask whether the QGuiApplication's native QX11Application connection exists and has no error, and trust on that. I'm making the check an injectable callable (`displayReached`), defaulting to a static helper, so tests can control it without a real Qt X11 platform. An empty callable falls back to connecting. If a named display is given, or we already hold a connection, behaviour stays as it is.

The header needs `<functional>`, a new constructor parameter and a stored member. A test should set DISPLAY to somewhere unreachable and check two things: with a reached-true callable, the object is trusted and still reports `noDisplay` on terminate. With a reached-false callable, it is untrusted until DISPLAY points at a live server.